Applying a large change list over HTTP, thousands of inserts, spends noticeable client time before anything is sent. The whole list is copied into the request just to be encoded. Large applies should send the caller's list directly, with no copy and the same request on the wire.

Today PoolerConnection::apply builds a wire::Request and assigns request.changes = changes, which copies every record, field and value. It then passes the request through send, exchange and exchangeText to wire::encodeRequest. With thousands of records that copy probably costs more than the encoding itself. So I want the caller's ChangeList encoded where it lies. I'll give send, exchange and exchangeText an optional const wire::ChangeList* that defaults to nullptr, so the benchmark and other callers keep compiling. I'll add an encodeRequest overload that takes the list separately and ignores r.changes, with the old one forwarding to it. Keeping the list on the Request as a pointer or shared handle would touch every user of Request, so I'm not doing that.

Read requests never carry changes, so the streaming read path in exchange can ignore the pointer. send keeps retrying and asking fate with the request alone, and askFate does not take the list. A test should check that both overloads give identical text for the same list, with and without conditions. A loopback profile should time an apply of many inserts.